The writers' benchmark reports how many read and write calls the first writer makes per row, but not how long it holds the database file's lock. That hold is what the other writers wait for, so it matters more than the call count. I want the first writer's lock time per row, alone and among six, set beside the floor's and given as a ratio. Results should be steady enough to compare across runs. The floor should read the way ours now reads while it collects an append's writes. I also want `--writer-calls WRITER_ROWS` to run only this report.

Right now the first writer's process writes two numbers into kWriterReadsFile through TellWriterCalls: its read calls and its write calls since before the loop. ReportWriterReads prints reads per row for 1, 2, 4 and six writers, then the reads and writes among six for ours and for the floor. Nothing measures time under the lock. Ours now copies short reads from the file's view while it collects writes, including reads of the last records where the view cannot check the page after. That cuts work done under the lock, and a count of system calls only partly shows it. The hold time itself is what needs to be reported.

To measure it without touching either side's code, I plan to define fcntl in the benchmark program itself. The program's own definition comes before the C library's, so both ours and the floor go through it. It passes every call on through dlsym(RTLD_NEXT, "fcntl"). It times only a lock or unlock that succeeded, with F_OFD_SETLK or F_SETLK, on the range starting at byte 1 with length 1. A taking stamps Since, and an unlock adds the elapsed nanoseconds to HeldNs. I considered timing inside the file IO class instead, but that would cover only ours, and the comparison needs one measure for both. For the variadic argument I read a void*, since every command this program issues takes a pointer or an int, and those are passed alike. The hook does not time F_SETLKW or any waiting form. I believe the byte-1 lock is taken with the non-waiting commands, but that needs a look. The hook also assumes one holding at a time per process, which matches how the writers lock.

TellWriterCalls gains a third field: the held time since a snapshot taken before the loop, in whole microseconds. WriteRows and WriteFloor both take that snapshot next to the existing call-count snapshot. In ReportWriterReads the three per-row values go into a small struct, and the scan has to require three fields, not two. A single run of hold time is noisy. So after the existing output I run three turns, and each turn runs ours and the floor, alone and among six, one after another. That spreads any drift in the machine evenly over the two sides. I print the median of each of the four cells and the ratio ours to floor.

For a fair comparison the floor has to read as ours does, so TFloorFile gets the same copy window. Once CopyWithin is called after the id search, a short read that lies within the size asked under the lock, but that the view could not check, is copied from the view, and copiedEnd_ records its end. Confirm is called before the name entries are written. It ends the window, and if anything was copied it asks the file's size again. It returns false when the file no longer reaches that end, just as ConfirmViewCopies in ours throws before the first write goes out. When nothing was copied it skips the seek, as ours does.

Edge cases: a failed Confirm makes the floor writer return 1, which shows up as the floor's run failing. A side failing during the median turns prints a message and stops the report. The ratio divides by the floor's median, which should never be zero with rows written under the lock.

A check should run `--writer-calls` with a small row count. It should confirm that the earlier reads lines are unchanged in form, that both hold lines print with nonzero values, and that the floor's writers still finish, so Confirm never fails when nothing truncates the file.